Today one slow or flooded scan phase can use the whole collection time, so the phases after it never run. Rule matches are also uploaded in plain found order, so a server's findings limit can drop a high-severity match when many low-severity matches, such as planted decoys, come earlier. Each phase should get a fair share of the collection time, and the most severe rule matches should be uploaded first.

Right now every phase polls a stop predicate that returns true on cancel or once the whole collection deadline has passed. A phase that keeps finding things can therefore run until collection ends, and the later phases get nothing. I want a per-phase end: an equal part of the time left between now and the collection end, split over this phase and the ones after it. Computing it fresh when each phase starts means time an early phase leaves unused goes to the later ones. The last phase gets everything left. With zero or one phase left, the end is the collection end. If we are already past that end, the result is clamped so it is never later than the collection end. The run loop passes each phase the count left, `phases.size() - i`, and `stopCollecting` compares against the phase deadline instead of `collectionOver()`. Rule application still uses the full collection deadline. Tests should pin down each of these cases, including zero left and a start past the end.

On ordering, `putRuleMatchesFirst` already puts rule matches ahead of the rest. I will also sort the matches by severity: "high", then "medium", then "low", then anything else. I compare severities byte for byte, so "HIGH" counts as an unknown severity. The sort must be stable so each group keeps the order it was found in. A test should mix in decoys, an unknown severity and the uppercase case.